The tree file does not save or restore the file names recorded for units. A compilation that is read back from a tree file therefore loses any explicit unit-to-file-name mapping. Lookups then fall back to the default file name instead of the one given. The file-name table should be written to the tree file and read back from it. After reading, each recorded mapping must answer lookups exactly as it did when the tree was written.

Set_File_Name does two things. It appends an SFN_Entry to SFN_Table, and it enters the pair into a hash: SFN_Hash buckets chaining SFN_Element nodes kept in SFN_Elements. Get_File_Name probably goes through SFN_Lookup on that hash. The table can be written and read with its own Tree_Write and Tree_Read, as the other front-end tables do. The hash, though, holds pointers and cannot simply go into the stream. Restoring only the table would leave lookups answering from whatever mappings were there before the read.

So I will split the hash-insertion part of Set_File_Name into a local helper, kept in an anonymous namespace. Set_File_Name keeps appending and then calls it. Tree_Read reads the table and calls the helper for every entry from 0 to Last, in order. Going in order preserves the rule that a later mapping for the same unit replaces an earlier one. One open point is whether entries already in the hash are cleared before replay. Every table entry overwrites its unit's element, but a unit mapped only before the read would survive, so I need to look at that. The header needs the two declarations.

The test should map a unit, write the tree, then reset and remap the same unit to a different name. After reading back, it should check that SFN_Table.Last() equals 0 and that Get_File_Name returns the originally written name.